A benchmark source file is out of step with the project's formatting rules. Several of its lines are longer than the column limit the rest of the code keeps to, probably 120 columns: a one-line matching loop in `file_frame`, the coroutine lambda in `start_analysis`, and the two `fprintf` reports at the end of `main`. Other sources have drifted in the same way, such as the aligned trailing comments in the `SessionThreads` header. I want these files to read exactly as the formatter would leave them, so format checks pass and later diffs show only real changes. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark compares two kinds of cue. One waits for a file that is still being decoded; the other plays a file that has already been analysed. `file_frame` looks for the position in the file whose next `kMatchFrames` stereo frames match the recorded samples to within 1. `start_analysis` spawns a coroutine on `runtime::executor()` that awaits `analyze_audio_file_on_pool` and returns a future. At the end, `main` prints two summaries. The first is the placement error on the timeline (median, p90 and n for each kind of cue, plus the difference between the medians). The second is the time from the call to the first sample, as a ratio that is guarded against a zero anchor median. Each summary also prints the load average. None of that logic is wrong. The only problem is layout: the inner loop body, the lambda body and both `fprintf` calls run past the column limit, and the second `fprintf` also has a hand-made continuation indent that does not match the formatter's.

I plan to let the formatter decide every line break rather than wrap the lines by hand. If I choose the breaks myself, the next formatting run will probably move them again. So the inner loop body goes on its own line, the lambda body opens onto separate lines, and the first `fprintf` breaks after its opening parenthesis because its argument list would not fit at the paren's indent otherwise. The header's trailing comments also get realigned to the formatter's spacing. I change no tokens anywhere.

The risk is in the format strings. Each long message is split into adjacent string literals, and those have to join back into exactly the same text, spaces at the break points included: "median %.2f ms " followed by "(p90 …", and "ratio %.1f " followed by "(the wait …". The arguments must keep their order and count, including `load_average()` being called twice, `kSeconds` matching `%d`, and the `ah.median > 0` guard. In the matching loop, the `&& same` condition and the `(at + 1) * 2` offset must not change.

No new test applies, since nothing in the behaviour changes. The checks are that the formatter reports these files as clean, and that the benchmark still builds and prints messages with the same text as before.